Exporting a large survey with `rilievo export` to GeoPackage is very slow. Much of the time goes to building the spatial index and to SQLite syncing the file to disk on every transaction. I want large GeoPackage exports to run much faster. I also want a user-facing option, `--no-spatial-index`, that skips the spatial index for GeoPackage and FlatGeobuf, since QGIS can build it later. The files must still be durable: the export writes into a temporary folder and then moves the files into place, and a file that was not fully flushed must never end up at the destination.

Today `WriteDataset` creates the dataset with GDAL's defaults and then one layer per `Layer`. For GPKG, that means SQLite runs with its default page cache, synchronous writes and an on-disk journal, and GDAL builds an R-tree spatial index for every layer. `Write` writes every dataset into a temporary directory, then `fs::rename`s each file into `destDir`. The files are never explicitly flushed before that rename.

The cheap win is to tune SQLite through GDAL's config options just before `GDALCreate`. I'll set `OGR_SQLITE_CACHE` to 512, `OGR_SQLITE_SYNCHRONOUS` to OFF and `OGR_SQLITE_JOURNAL` to MEMORY. I'm using the thread-local setter so other threads in the process aren't affected. Turning off sync and the disk journal is only acceptable because the file sits in a scratch folder that `cleanup()` discards on failure. Turning durability off without compensating would be wrong, so `Write` takes over the sync.

In the rename loop, I'll `open` each file read-only and `fsync` it, then close it, before renaming. If the open or the fsync fails, the export reports "impossibile scrivere su disco" plus the file name, runs `cleanup()` and returns false. That keeps the promise in the help text that nothing stays written if the export fails. This pulls in `<fcntl.h>` and `<unistd.h>`, so the code becomes POSIX-only here, which is probably fine for this tool but is worth a look. The files are whatever GDAL left in tmp, so shapefile sidecars get synced as well. I'm not syncing the destination directory after the renames; that is a deliberate limit of this change.

The spatial index is the other cost. Dropping it for everyone would surprise QGIS users, so it becomes opt-out. `WriteDataset` gains a `spatialIndex` parameter, and when it is false and the format is GPKG or FlatGeobuf it adds the `SPATIAL_INDEX=NO` layer creation option. Both drivers accept that option, and I'm leaving other formats alone. `Write` passes `opt.spatialIndex` through. The CLI adds a boolean `--no-spatial-index` flag, sets `opt.spatialIndex = !a.Has(...)`, and documents the flag in `kHelp`. `WriteOptions` needs a `spatialIndex` field that defaults to true, so existing callers keep the index.

Tests should pin down three things. A default GPKG export still has an R-tree table for each layer. With `--no-spatial-index`, GPKG and FlatGeobuf outputs have no index but the same features. A shapefile export ignores the flag. For the sync path, a test that forces the fsync to fail is hard to write portably; at minimum, I'll check that a normal export still moves every file and leaves no temporary folder behind.